In TPulseCapture::Open, the local that describes the PulseAudio sample format is just called `spec`, so readers cannot tell what it describes. It should have a descriptive name. Capture behaviour, the format values and the error messages must stay the same.

Open builds a pa_sample_spec for signed 16-bit little-endian mono at kRate. It builds a pa_buffer_attr with fragsize set to kFragmentBytes. It passes both to pa_simple_new to open a recording stream on the given device, or on the default input when the device string is empty. The sample spec variable is named `spec`. That generic name sits awkwardly next to `attr`, and it says nothing about the fact that it holds the sample format.

I am only renaming the variable to `sampleFormat`. I am keeping the PulseAudio type, the field values and the call order. The only other use is the `&spec` argument to pa_simple_new, so that has to follow the rename, and nothing else in the function depends on it. The behaviour does not change, including the error text built from pa_strerror. No new test is needed. The existing build and any capture test should still pass unchanged, and the compiler will catch any reference to the old name that I miss.